The command-argument fuzzer covers only the original eight bridge commands. The command table now has more: taking the paths the program was opened with, verifying a checksum list, cancelling a verification, and finding a published digest. None of these get their argument objects fuzzed. The fuzzer should reach every command except the many-files and export commands, which another fuzzer covers. Adding a command should not silently change what existing corpus seeds exercise. A fuzzed verification must never read a list from disk or hash a file.

Today the first input byte is reduced modulo the combined size of COMMANDS and OUTSIDE_NAMES. An index below the table size picks a command and anything above it picks an outside name. That has a quiet flaw: the meaning of every selector byte depends on both table sizes. Growing COMMANDS from eight to twelve entries would shift which command or outside name many saved seeds reach, and the corpus would lose its value. So I am splitting the byte instead of growing the modulus. With the top bit clear, the byte picks from COMMANDS by modulo. With it set, the low seven bits pick from OUTSIDE_NAMES. A seed that names an outside name keeps naming it whatever happens to COMMANDS. I'll say in the header comment that this is why the byte is split, and that the many-files and export commands belong to files_args_fuzzer.cc.

The new table entries are take_opened_paths, verify_checksum_list, cancel_verify and find_published_digest. They go before save_file_manager_settings. Of these, take_opened_paths reads no arguments, like is_flatpak and open_help_documentation. It joins the exclusion in reads_args so that non-object text is not expected to fail decoding for it. The other three do read arguments, so they stay under the rule that non-object text stops at decoding.

verify_checksum_list needs care. A decoded call must not go on to read a list or hash files, or the fuzzer would touch the filesystem and slow to a crawl. Rather than stub the verifier, I'll make every id count as already cancelled. I register the highest possible id, std::numeric_limits<std::uint64_t>::max(), with state.verify_cancel and release it at once. Any id the fuzzer decodes is then at or below the highest seen, so the verification should answer cancelled straight away. That still exercises argument decoding and the cancelled answer path. The exact semantics of register_id are worth a second look.

register_id returns something optional-like, and its payload is itself tested for truth before being dereferenced twice. I require both levels with a message saying the registry refused the first id, so a change in the registry shows up as a fuzzer failure rather than a silent gap. The existing checks stay as they are: a table command must be taken, an outside name declined, and each answer must be valid UTF-8 and JSON when resolved. With those, each new command is held to answering exactly once. Existing seeds with the top bit set now reach outside names through a different mapping. That is a one-time cost of fixing the layout.